When a teacher saves a question, the dialog goes quiet for a noticeable time while documents, the print image, the record and the archives are written. Nothing says the save is still going, and nothing says how far it has got. For a question saved outside the exam flow, the dialog just clears and starts a new question, with no word on what was saved or where. The teacher should see the save's progress step by step, then a short notice that needs no answer. The notice names the saved question, any passage with it, and the folder.

OnSave drives WritePackage, and WritePackage writes the preview documents and then the exam record and packs. During all of this, the view only gets SetBusy and WhileBusy, which have no sense of steps. On success, when m_strExamLocal is not "exam", the record is reset and StartNewQuestion runs with no message. The view interface needs two new hooks: a progress display that takes a step text and a fraction, where a negative value ends it, and a notice that goes away by itself. The document loop in the preview builder reports each document in turn, then the print image. WritePackage reports the final step at 0.9, just before WriteExamRecord runs.

The display has to be cleared on every way out of OnSave: stopped, failed, an exception, or the early return after StartNewQuestion. A try/finally style cleanup would have to be repeated on each of those paths. A small RAII guard that calls ShowProgress({}, -1.0) in its destructor covers them all. The notice text is taken from m_nExamKey, m_nExamtextKey and m_strExamFolder before m_pExamRecord is reset, since the pointer is gone afterwards. ShowNotice is called after StartNewQuestion so the fresh question does not wipe it.

Tests should check these points. The progress is hidden after a failed save and after a stopped one. The notice includes the passage part only when HasPassage() is true. In the exam-local case no notice is shown. The default no-op view methods mean other views need no changes.